A firmware update can be started from the device window while a measurement is still running. The upload then fights the run over the serial line. The run's reader treats the incoming bytes as reply frames and can swallow the boot loader's answer, which leaves the instrument stuck in its boot loader. The run also loses its own frames to the upload. Starting an update during a run should be refused with a clear error telling the user to stop the measurement first. The instrument and the run should carry on untouched, and the progress window should close.

Today `MainWindow::update_start` opens the chosen image and, if the instrument is not yet in its boot loader, writes the update request straight to `serial_port`. It never checks whether a run is active. The reply-frame dispatch keeps reading the same port during a run. The boot loader's device-information bytes arrive while that reader is filtering for run frames, so they are probably dropped as strays. The upload then never sees its answer and the instrument stays in boot-loader mode. The run's data is lost the other way round.

The simplest honest behaviour is to refuse early. At the top of `update_start`, before the file is even opened, I check `run_active()`. If it is true, I show a critical box titled "Error" with "A measurement is running. Stop it before updating the firmware." and close the device window's progress window if one is open. Then I return. Refusing beats trying to pause the run and resume it: the run's frame stream can't be interleaved with the boot loader's single-byte protocol, and silently stopping the user's measurement would throw away data. Doing the check in `update_start` and not only in the device window's button covers every caller, including a direct call with a path.

Two related holes should close in the same place. When the update request goes out, I set `device_info_asked` so the dispatcher hands the boot loader's device information on rather than discarding it as unrequested. The frame tests are being recast around what becomes of a taken frame, and they show a 0x02 frame handled only when asked for during a run. Once the upload starts talking to the boot loader, the frame reader must leave the port alone. A `QScopedValueRollback` on `firmware_reads_port` restores it on every return path. I also clear `received_replies` and stop `quiet_line_timer` so stale bytes or the quiet-line check don't interfere.

Edge cases: the progress window may not exist yet when the refusal fires, so both `device_window` and `progress()` need a null check. The refusal has to leave `bootloader_mode` and the port exactly as they were. The Start button must stay checked and the run must keep producing points.

For tests, I want one through the device window. Start an ampero run with the run scripts installed and wait for its first reply. Open the device settings, pick an image and confirm. The third dialog asked should be the critical refusal with that exact title and text. The progress window should go away and `update_fw_bar` should never emit. No `firmware_entry` command should reach the emulator, and it should not be in its boot loader. The run should keep adding ampero points and the device list should still read "VQX-Core". After that, Stop sends the stop command. Since the lookup of the visible `device_settings` top-level is now needed twice, I pull it into a `shown_device_window` helper.

A second test uses the real `QMessageBox` with the responder cleared. A timer presses Return on the active modal box and records its title and text, confirming the real modal path shows the same message and doesn't hang. That test calls `update_start` directly, and I also check that no `firmware_entry` command went out and the run continues.